The page bridge currently mixes two jobs. It carries drawing onto the canvas (blits, fills, back-buffer copies and clock text) alongside the title, status, menu, timer, sound, dialog and persistence calls. The drawing side belongs with the picture code, which has its own canvas interface with a web implementation. Drawing calls should go through that one path, so that the page bridge only covers what the game asks of the page besides drawing. This keeps one route to the canvas and leaves the page bridge smaller and easier to follow.

Right now this file declares EM_JS shims for tarnwick.blit, tarnwick.fill, tarnwick.copyBackBuffer and tarnwick.clockText. It wraps them as PageBlit, PageFill, PageCopyBackBuffer and PageClockText, casting the Surface and Sprite enums to int. PageFill passes the colour through a signed int, and the script restores it with rgb >>> 0. The header that goes with it defines the Surface and Sprite enums used by those wrappers. Drawing now has its own interface in picture/canvas.h, defined in web/canvas.cpp. These four wrappers duplicate that route, so I'm deleting them here instead of keeping thin forwarders.

The other shims stay exactly as they are. These are JsSetTitle, JsSetStatus, JsSetCommandEnabled, JsCloseHelp, JsEnd, JsPersist and the rest, along with their Page* wrappers. The header comment should say that drawing lives in canvas.h. The header is also a good place to name PageEnd's reasons, "fatal" and an empty string for Exit, so callers stop passing bare literals.

Whatever still calls PageBlit and the other three, or uses Surface or Sprite, needs a look. It has to move to the canvas interface, or it will no longer compile. The canvas side should probably keep the same conventions: the sprite order matching the page's sprite list, and the colour reaching the script unsigned. The tarnwick.js functions may then be used only from the canvas code, so I'll check which of them still have callers. The main test is a build that finds no stale references. After that I'd check a web run where the board, letters, cursor, pause and clock still draw correctly, and the clock text stays centred and clipped to its rectangle.